The panel controls in the ruler row (follow, loop, snap and the hidden sync choice) get their window ids from a hand-kept class-wide counter that starts at 6000 and grows each time a label is built. The other track labels, MIDI, audio and the YIN view, each keep their own counter with their own starting number. Nothing checks that these ranges stay apart, so ids can collide with each other or with the toolkit's own. The controls should get unique ids without anyone maintaining number ranges by hand.

Today RulerTrackLabel holds a static nextControlId that starts at 6000. The constructor takes one id from it for each of followButton, loopButton, snapButton and syncChoice. None of these controls needs a fixed id. Every handler I can see is bound straight to the control: syncChoice binds wxEVT_COMBOBOX to onSyncChoice on the object itself, not through an id-based event table. The numbers serve only to keep ids unique, and they stop doing that once the ranges of different label classes grow into each other. The MIDI labels begin at 9000 and the audio labels at 9500, so after enough tracks those two overlap.

The simplest fix is to pass wxID_ANY and let wx hand out ids from its own pool. I am not going to set up a shared allocator or widen the gaps between ranges, because that keeps the same fragile bookkeeping and only moves it somewhere else. I am making the same switch in MidiTrackLabel, AudioTrackLabel and YinVis so the approach is the same everywhere. Their firstId, firstControlId and controlCount bookkeeping goes too, wherever it only fed the counter.

Dropping the static definition here means the declaration in the header should go as well, so that no unused member is left behind. I still need to search for any code that looks controls up by id, such as FindWindow or Bind calls with an id range. A test should build two ruler labels and check that all their controls have distinct ids, and that clicking each control still reaches its handler.